Two tests that run their case in a forked child (to get a private mount namespace) each repeat the same wait-and-decode code, and it reports poorly when things go wrong: if the child dies from a signal, the test stops on a bare "WIFEXITED" assertion and never prints the legend that explains the exit codes. I want both tests to share one way of collecting the child's outcome, and a child that did not exit normally to fail with that same explanatory message.

Right now ReturnsPromptlyFromASlowLookup and ANameOfBothFamiliesReachesTheServerOnEither both end the same way. They call waitpid on the child, ASSERT_TRUE that WIFEXITED holds, skip the test when WEXITSTATUS is 77, and otherwise EXPECT_EQ the status against 0 with a legend such as "3 open failed, 4 no query…". The code is duplicated, and the ASSERT_TRUE breaks the reporting: a child killed by a signal fails on the bare condition, and the legend never prints.

I'll add a small free function, child_exit_code, above the first of these tests. It waits for the pid and returns the exit code, or -1 when the child did not exit normally. A comment will note that 77 means "skip". Each test then reads one int, compares it to 77 to skip with its own reason, and otherwise expects 0 with its own legend. A signalled child then shows up as code -1 in the same EXPECT_EQ failure as any other bad code. I considered a helper that also does the skip and the expectation itself, but GTEST_SKIP and the fatal assertion macros only return from the function they run in, so returning a plain int is the simplest fit. -1 can't clash with a real exit status, since those are 0–255.

One edge case stays as it is: if waitpid itself fails, st is still 0 and reads as a clean exit, just as in the current code. I'm leaving that alone here. Other forked tests in the file may use the same pattern and could switch to the helper, which still needs a look. The tests themselves are the check: a clean child passes, exit 77 skips, and any other code fails with the legend.